The queue-holding test helper that stands in for a slow disk lives with the logbook tests, in a logbook-only namespace. The CAT reports tests now need it too, to show that report saves stay off the window's thread. It should be shared by every test area.

In this edit-form test, the helper comes from the logbook test headers as logbook_test::QueueBlocker. Other logbook tests use it the same way, and one write-queue test includes it by a bare relative path. The CAT reports test needs to hold chosenFileQueue() in the same way. Including a logbook header from CAT tests would tie two unrelated areas together, so I'm moving the helper into the common test support and its namespace to velmo::test, next to waitUntil. I'm not keeping an alias in the old namespace, because a second name would only drift.

Every user has to follow the move. Here that means the include becomes common/queue_blocker.h and the name becomes test::QueueBlocker. The behaviour of this test stays the same: the save still waits behind the held queue while the second press is taken by nothing. The new CAT test should pin down that nothing reaches disk while the queue is held, and that both saves are reported in press order once it is released.